The segment list is awkward to use. Titles sit in the last column behind start, end and length, so they are the hardest part to read. Moving through the rows with the arrow keys drags the markers along with every step, which loses the selection. The page also keeps to one size and does not grow with a larger window. I'd like titles in the first column and the times after them in a shorter form. Arrow keys should only move the focus. Enter should choose the row and open its title, and F2 should open the title from any cell. The list should take the extra room a larger window gives. The page also needs a button for the selection-removal request, handled by the window. The name template should be settable from outside, with an empty one restoring the default.

Today the page owns its own keys. Delete on the table removes the chosen segment. OnCurrentRowChanged treats every change of the current row as a choice and emits Chosen, so a plain Up or Down already moves the markers. The existing test relies on exactly that. The columns run start, end, length, title, with the title at index 3. The window is moving all of its keys into one place, so the page should stop binding keys itself and instead offer the actions those keys trigger. I'll add ChooseCurrent and EditCurrentTitle, and ListView so the window can bind Delete, Enter and F2 on the table. OnCurrentRowChanged then only tracks focus. The actual choosing moves into a ChooseRow helper that both a click and ChooseCurrent use, so Chosen still fires for a click or Enter. I'll reword its comment to say so.

For resizing I could rebuild the page on layouts. The controls are placed at fixed positions, though, and the window's own relayout works by handing out whatever space exceeds the default size. I'll follow that pattern. DefaultWidth is 528 and DefaultListWidth is 318. FRightColumn records each control to the right of the list together with its position at that width. resizeEvent widens the table by the extra width and shifts those controls by the same amount. The window's default size is presumably its minimum, so a negative difference probably never occurs, but I still need to check how the window limits shrinking. Building the recorded positions is easier if the constructor is split into CreateList, CreateButtons and CreateSettings.

RemoveSelectionClicked gets its own button, FRemoveSelection. The window handles it like AddClicked, since it needs the markers. EnableButtons has to cover the new button, and the window has to connect it. SetNameTemplate writes the template field, where an empty string means the default. ShowExampleName should probably refresh afterwards.

The tests need updating. The title header is at column 0, and rows read as title followed by the compact start, end and length. Up and Down change the current row without touching the segment's start time. Return puts the markers on the focused row and leaves a line editor focused on its title. F2 from a non-title cell opens the title editor, and editing still reaches the list as a retitle.